The shell's shared command line and its paint handling have little test coverage. Only a few bad options are checked, and only from outside, through the game binary. Nothing pins the range of each value. For example, `--scale` should take 1 through 16 and refuse 0, 17, negatives and trailing junk. `--frames` and `--shot` should take very large pass numbers but refuse one that would overflow. Options that need `--headless`, or that conflict with it, should be refused. Files that cannot be opened should be refused before the program starts. A window should hear of its creation first, and repeated paint requests should collapse into one.

The shell tests in this file already cover several things: a paint is answered once and does not repeat, destroying the main window asks to quit with code zero, and failing to register or create calls no hook. None of them drives shell_run with a command line. The only checks on option parsing live in the game's process-level tests, which spawn the binary with a handful of bad arguments and look only at the exit status. Those tests cannot see whether any program hook ran before the refusal, and they do not probe where each range ends. Nothing here checks the order of messages a program's own window procedure receives either.

For the paint side, I want a window procedure of the test's own that records every code it hears and then defers to platform::window_default_procedure. I register it as a class, create a window from it, and expect MSG_CREATE at the front of what it heard. I also need a small helper that drains the queue with message_peek and message_dispatch and counts the MSG_PAINT messages. After creation exactly one paint should be waiting. Then, in each of two rounds, I post MSG_PAINT twice and expect exactly one to be taken. Finally the queue should hold none. Running two rounds matters because it shows the coalescing resets after each paint rather than suppressing later ones.

For the command line, I call shell_run in-process so I can assert that calls stays empty for every refused or `--version`/`--help` case. A helper splits a string at spaces into argv, prefixes the program name, and passes a ShellProgram that has only its name set. That needs <sstream>. Because window options cannot be tried headless, `--version` serves as the terminator that ends an otherwise good command line before anything starts. I set REEF_PLATFORM to "sdl" so the backend is the one a desktop asks for, which makes the headless-only options actually require `--headless`. Afterwards I restore the variable exactly as it was, or unset it if it was absent, so later tests are not affected.

The edges I want pinned are these. Scale takes 16 and 1 and refuses 17, 0, -1 and "2x", and refuses a missing value. Frames takes 9223372036854775806 and refuses 9223372036854775807, probably because counting passes must stay one short of the largest 64-bit value. A twenty-digit number that overflows is refused, and 0 is refused. Shot takes the same largest pass but refuses pass 0, an empty name after the colon, and a missing colon. `--fullscreen` with `--windowed` conflicts. `--headless` with `--scale` or `--record` is refused. `--frames`, `--keys`, `--shot` and `--audio` are refused without `--headless`, and unknown options are refused. A missing keys file and output paths into a nonexistent folder must be refused with status 2 before any hook runs.

As a positive control, a run with `--headless --frames 3` should return 0, call main three times and shutdown once. That confirms the count is honoured exactly and not off by one.

If any of these cases fails, shell_run's parsing probably needs a look: overflow handling on the pass numbers, strict whole-string number parsing, and checking that files can be opened up front. The game's own process tests are being widened along the same lines, so the two should agree on every status.